The settings file holds the era display, the week start and the iCalendar export path. It has no way to ask for a daily notification of a plan. I want to set a time of day for that notification, or leave it unset to get none. I also want to choose whether it tells that day's plan or the next day's, for example an evening look ahead. Both choices must be kept in the file, read back on start, and announced when they change, so the notification side can act on them. A time written by hand, such as 8:00, should also work.

Right now TSettings reads era, weekStart and exportIcs from the file in Read(). Each setter changes the member only on a real change, emits a signal and writes its key through Write(), returning false when the file can't be written. Nothing holds a notification time or says which day's plan it covers, so that is what I add. I add notifyAt_ as a QTime, where an invalid QTime means no notification, which is also the default. I add notifyDay_ as a new TNotifyDay enum with Today and Tomorrow, defaulting to Today. Both follow the same pattern as the existing settings. The header also needs the accessors, the setters, the two signals and a QTime include. NotifyDayChanged names the enum with its full namespace, probably so the signal's type resolves when it is queued.

For the day key I copy the weekStart handling. The text is trimmed and lowered, and only "tomorrow" changes the default, so anything else, including a missing key, stays Today. For the time I considered a plain toTime(), but the file is meant to be edited by hand. So I write a fixed "HH:mm" form and read with "H:mm", which I expect to take both 08:00 and 8:00. The text is trimmed first. A blank or malformed value parses to an invalid QTime, which conveniently turns the notification off.

SetNotifyAt first cuts the time to whole minutes with WholeMinutes. This keeps a time with seconds from counting as a change against the stored value, and keeps the written form exact. An invalid time stays invalid and is written as an empty string, so switching the notification off writes an empty value rather than removing the key. Tests should pin down a few things. Reading "8:00" and "08:00" should give the same time. Garbage or a missing value should give an invalid time. Setting 08:00:30 should store 08:00 and emit only when the minute really changes. Switching off should write an empty value. The notifyDay key should accept "Tomorrow" with any case or surrounding spaces, and should fall back to Today otherwise.